The seas program gives only text answers. There is no way to see where a picked ocean or sea lies on a map, and no way to pick a sea by pointing at its place. Users want a map of the seas, "Карта на моретата", in its own window beside the main one. F2 and the main window's right-click menu should show and hide it. The map should follow every answer, and a click or tap on a sea's mark should pick that sea as its row in the list would. The main window must keep the focus, and the map's current pick must also reach a screen reader.

Right now the window answers through answer(), which runs the click and shows the output. It hands each shown answer to the announcer with the widget that was picked. Nothing records what the answer was about beyond the text, and the window has no context menu or keyboard entry of its own. I need to keep the last pick as an ocean index or a sea row, with the other one set to -1. I take the ocean from which option button matches the picked widget, and otherwise the sea from ListIndex(). I record it only at the outermost click (clickDepth_ == 0) and only when the click does not fail, so nested or failed clicks do not move the map.

The map is created lazily through showMap(), so it costs nothing until someone wants it. seaMap() returns nullptr until then, and tellMap() does nothing while there is no map. When the map is created, it is told the current pick straight away. One checkable action with the F2 shortcut is added to the window, and the window's context menu shows that action, rather than a separate key handler and a separate menu entry that could drift apart. A click on a map mark selects the list row, with a flag (pickingFromMap_) set meanwhile. That way the selection handler passes the map as the picked widget, and the announcement goes to where the user actually is. The destructor must clear the map's click callback, as it already clears the list's.

Tests should pin down several things. F2 opens a tool window titled "Карта на моретата", and the form stays active with the focus where it was. Picking the Black Sea paints the mark colour at the projected point, and the map's accessible description names the sea. A click on a mark picks that sea, and Esc closes the map. The window's own context menu should also be checked for its Bulgarian entry.